Several source files have drifted from the project's clang-format style. Examples include a misaligned continuation parameter in `run_probe`, overlong initializer and lambda lines in the handover and event-loop tests, one-line `if/else` statements in `ScopedEnv`, and misaligned trailing comments. The shell and notification code has the same kind of drift. This noise makes diffs harder to read, and it makes a formatter check fail or rewrite unrelated lines whenever someone touches these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

The test file's logic is not at issue, but parts of it do not match what the formatter produces. In `run_probe`, the continuation line for the defaulted `args` parameter is not aligned under the first parameter. The third `Handover` initializer in `RoundTripsBytesExactly` runs past the column limit. `ScopedEnv` packs `if (value) ... else ...` onto one line in both the setter and the destructor. The queued lambda in `TheReceiptComesFromTheEventLoop` also overflows the column limit. In `BadMessagesAreDroppedAndServingGoesOn`, the "claims 4 GiB" comment is not aligned with the "cut short" comment on the next line. The other files show the same pattern: a hand-wrapped `g_dbus_connection_call`, a stray blank line in `Shell::Impl`, and a short `ShellHost::emit` that the formatter wants on one line.

The cause is simply that these lines were written or edited without running the formatter. I could hand-edit only the worst lines, but that risks a second round of disagreement with the tool. I would rather run clang-format over each affected file and accept its output unchanged. That includes the splits it picks: the `Handover` initializer's directory string moves to its own line, and `queue->run(` breaks before the lambda. That way the next formatter pass has nothing left to change.

The main risk is changing meaning while moving text. The `std::string("ORVL\xff\xff\xff\xff", 8)` and `std::string("n\0ul", 4)` literals rely on explicit lengths because they contain a NUL or bytes that would otherwise be misread. Their contents and lengths must stay exactly as they are. Only the whitespace before the trailing comment may shift. The expanded `if/else` blocks in `ScopedEnv` must keep calling `setenv` when a value is present and `unsetenv` otherwise. The lambda captures in the event-loop test must also stay intact: `&inbox`, the moved `handover`, and `waiting`. The same care applies to the callbacks and free functions in the shell code that get rewrapped.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as it did before, and that is the check. It is also worth running the formatter in check mode over these files afterwards to confirm they now come out clean.